When any CAT or rigctl client disconnects, the bridge clears CW and unkeys the transmitter, whatever that client did. A logger or panel that only polls frequency can therefore cut off CW or a transmission that another client or the operator started, just by closing its socket. A disconnect should undo only what that particular client set going: abort CW only if it sent CW, and unkey only if it keyed. A client that keyed should still be unkeyed even if its key request was in flight when it left. Shutdown cleanup should stay as thorough as it is now.

Today `makeSafe` always awaits `radio->clearCW()` and then `radio->setTransmit(false)`, swallowing errors from each. `start` hands the same argument-free `onDisconnect` to both `TCPCommandServer`s, so every client's departure runs the full teardown. The servers don't know what a connection did, so nothing can be more selective. I'll give each connection its own `ClientActivity` record, passed as a shared pointer into the request handler. The processors mark it, and the disconnect handler receives a copy of it. Keeping the record per connection, rather than as one flag on the bridge or the processor, is what stops one client's activity from leaking into another's cleanup.

`makeSafe(radio, activity)` then clears CW only when `startedCW` is set. It calls `setTransmit(false)` only when `keyedTransmitter` is set and the CW clear did not already drop the key, which the backend reports through `clearCWUnkeys()`. That check avoids a redundant unkey. If `clearCW` throws, `unkeyed` stays false, so a client that also keyed still gets the explicit unkey. The old `makeSafe(radio)` stays and forwards with both flags true, so shutdown still does the full teardown. The processors set `keyedTransmitter` before awaiting the key call, because a client that drops mid-request must still be unkeyed. CAT RX and rigctl `T 0` clear the flag after a successful unkey. `handle` in both processors defaults to a fresh record when none is passed, so existing callers keep working. Setting `startedCW` belongs in the CAT CW path, and that still needs a look.

Tests should cover several cases. A client that only reads must disconnect without any `clearCW` or `setTransmit` call. A client that keyed and then sent RX must leave the radio alone on disconnect. A client that keyed gets exactly one unkey. A CW client gets `clearCW`, and no extra unkey when `clearCWUnkeys()` is true. A `clearCW` that throws must still be followed by the unkey if the client keyed. A key request that is pending at disconnect must still end unkeyed.